The explorer windows have a browse list whose columns follow a design and can be reset to it with Alt+F12. There is no way to change that layout by hand. The user cannot hide or add a column, reorder columns, change a header, its width or justification, or set the line height. A "View Properties" button is wanted. It should open a layout window over the explorer, and every edit made there should show in the explorer's list at once. "Default" should restore the design. The column the list is ordered by must stay ordered and keep its mark wherever it ends up.

Right now the explorer base keeps the full field set in all_ and the displayed columns in shown_. designLayout handles Alt+F12. It applies the design format through ApplyListboxFormat, then resets sortColumn_ to 0 and calls refit, applyOrder and putMark, so the ordered column is found again by its field. The explorer has no path into an editable layout. A derived explorer builds its buttons in buildExplorer through WindowBuilder, and none of those buttons opens anything layout-related.

I want a layout window, XploreFormatBrowseBox, that works directly on the explorer's ListControl together with shown_, all_ and record_. That way each hide, add, move, header edit, width change and line-height change lands in the live list immediately. The alternative would be a dialog that collects its edits and applies them on close. I'm not doing that, because the requirement is that the explorer reflects each change as it is made. Editing the control in place also lets "Default" share the design-application logic instead of needing a second path.

The ordered column is the delicate part. The explorer prefixes the ordered column's header with a mark ('>'). Before the box opens, editLayout records the ordering column's identity with ReadColumnProperties into sortIdentity_, then calls removeMark, so the header field the user edits reads "Title" and not ">Title". After box.run returns, I repeat the designLayout tail: reset sortColumn_, refit, applyOrder, putMark. The order then follows the field to wherever it moved, and the mark returns on that column.

On the API side, derived explorers opt in through a protected setLayoutButton(QPushButton*). It connects the button's Accepted event to editLayout. The header comment in the base should show this in the example buildExplorer. The comment also says a popup item may press the same button, which I still need to check or wire up. While I'm in resort, I'll replace the paired QApplication override-cursor calls with the scoped WaitCursor from feedback.h, which lets the QApplication include go.

The box should also beep at the boundaries: when adding a column that is already shown, moving the first column up, or moving the last one down. After an add, the new column should become current at the end of the shown list. Hiding a column should clear its tick in the all-columns list.

For tests, the existing test explorer gets a "View &Properties" button, and a FormatBoxTest fixture opens the box, locates ShownColumns and AllColumns, and drives the buttons and spin boxes. The first test hides Title, re-adds it at the end, and checks that a repeat add beeps, that the move buttons beep at both ends, and that a move up reorders the explorer headers. The second edits the header text, width, BSLINEHEIGHT and the fourth justification choice, and checks that each reaches the list: the format contains "~Song~R", the section size matches unitsToPixels(200), and the line height is 33. It then checks that Default restores the design headers and a line height of 0, and that Close returns focus to the explorer frame. The third orders by Title, confirms the box shows "Song title" and an unmarked header, moves the column down, closes, and expects ">Title" at index 2, sortColumn 3, and column(2) being byTitle.